A port given from outside, such as the simulated meter's line under --demo or the port named by --port, should head the port list and be the port box's start text on every platform. It should also serve as the bridge that auto-connect opens when that is its role. Today each platform builds its list, start text and bridge alone, so that handling would be repeated per platform or missed on one of them.

Today LinuxPortPlatform and WindowsPortPlatform each override ListPorts, StartText and FindBridge from PortPlatform directly. Linux lists the serial ttys under its dev root, takes the first as start text and finds the bridge by driver name. Windows lists COM port names, takes a fixed COM port as start text and finds the bridge from the registry. There is no single place where a port handed in from the command line could be put at the front. I make those three public calls non-virtual in the base, which applies the given port with its role (bridge or start text only). The base then falls through to protected virtuals SystemPorts, SystemStartText and SystemBridge. Putting the logic in a wrapper or in each subclass would copy it, and one platform could drift from the other.

In the Linux header this means the three overrides move from public to protected under their new names, and the cpp bodies are renamed to match. Linux's SystemStartText still calls the public ListPorts, so with a given port it would probably return that port first. That needs a look, though the base likely answers StartText itself before reaching it. Test subclasses that overrode ListPorts and StartText must now override the System names. I also swap "stable name" for "lasting name" in comments, to match LastingName. Tests should pin down that a given port heads the list and the start text, and that FindBridge returns it only in the Bridge role.